Opening an RTU serial line today succeeds even when another program, or another line in this process, already has the same device open. Two masters end up interleaving requests on one wire and corrupting each other's conversations. A device that is already held should be refused with a clear "in use by another program" connect error. It should become usable again once the holder closes it.

Right now openRtuLine opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It fails only when that open call itself fails, reporting kErrConnect with the strerror text, and then goes on to configure termios. Nothing stops a second open of the same tty, so two masters can share one wire. I'll take an advisory flock with LOCK_EX | LOCK_NB right after the open. The lock is tied to the open file description, so it goes away when the Line closes its fd and the device frees up with no extra bookkeeping. I'd rather do that than track open device paths in a process-wide table, which could not see other programs. If the lock fails with EWOULDBLOCK, I close the fd and report kErrConnect with "<device>: in use by another program". For any other flock failure I let the open proceed, so devices where locking is unsupported still work. The file needs sys/file.h included.

The test uses a pty pair and passes the slave name from ptsname as the device. Opening it once must succeed, and a second open must return null with kErrConnect and that exact description. Then I reset the first line and open again, which pins down that the lock is released on close. flock locks from two separate opens conflict even inside one process, so the test can stay in a single process.